Every command-line tool and the movie reader carry their own hand-written whole-number parser. The copies differ in length limits, overflow handling and range checks, so one option accepts a number that a similar option rejects. Number parsing should follow one shared rule everywhere, so behaviour stays consistent and a fix lands in one place. Existing option and file messages stay the same.

Here in the planner, parseCount rejects empty text, anything longer than 9 characters, and any non-digit, then builds the value in an int32_t. Nine digits cap it at 999999999, so it never overflows. The sim's parseCount allows 10 digits through an int64_t and checks against INT32_MAX. The game's parseWhole takes a low and high bound. The movie parser's parseNumber works on std::string with an int64_t and a limit. These are four near-identical functions that disagree at the edges. I want one readWholeNumber in shell/whole_number.h that takes a low bound, a high bound and an int32_t result. The movie reader passes std::string words and the tools pass const char*, so it probably needs to accept both.

For the planner, the simplest way to keep today's behaviour is to pass 0 and a named MAX_COUNT of 999999999. That keeps the old billion ceiling and drops the strlen check along with <cstring>. The badOption messages stay as they are. Tests should pin down the boundaries: 999999999 accepted and 1000000000 rejected for --level and --max-frames, plus rejection of an empty value, a leading sign or stray characters. I still need to check whether the shared helper accepts leading zeros beyond nine characters, because the old length test rejected them.